The photo seed corpus has no high-bit-depth HEIF file. AVIF already gets a deep sample and TIFF a deep deflate one, but HEIF only gets RGBA and rotated inputs. Fuzzing and tests therefore never start from a deep-color HEIC image. I'd like one seeded alongside the others.

Right now photoSeeds writes HEIF seeds under root + "/heif" for only two inputs: rgba.heic, built with MakeHeif(rgba), and rotated.heic, built with MakeHeif(rgb, 6). The same function already writes deep.avif through MakeAvif(deep), and it writes deep-deflate.tif through MakeTiff(deep, ...). So a deep image is already built, and the other formats cover high bit depth. HEIF is the one gap. The HEIF decoder's deep-color path has no seed to start from, and a fuzzer is unlikely to stumble into it on its own.

The fix is to reuse the existing deep image and write deep.heic into the heif directory with MakeHeif(deep), naming it to match deep.avif. I'll leave off the second argument, as rgba.heic does, because orientation is already covered by rotated.heic. I still need to confirm that MakeHeif handles a deep input the way MakeAvif does and keeps the higher bit depth instead of failing or quietly dropping to 8 bits. A test should check that deep.heic exists and decodes as a high-bit-depth image.